When a confirmation and a follow-up message are announced in the same step, screen readers speak them as two separate notifications, and one cuts off the other. The banners also announce themselves as they appear. Users of assistive technology should hear one combined sentence, spoken once, with no duplicate speech from the banner widgets.

Right now MessageBanner marks itself with ui::announcesAsNotification in its constructor, and ReviewScreen does the same to its finished banner. AccessibleAnnouncer::announce then turns the source widget itself into a notification. It renames the widget to the text and fires ObjectShow and Alert events. Two announcements in one step therefore rename widgets and fire events back to back, so the reader drops or interrupts speech. A banner that is a notification is also spoken when it merely appears. The fix is to give each window one hidden notification widget, found among the window's children or created on demand. It collects the texts announced in one event-loop turn, skips empty and repeated ones, and speaks them once, joined by spaces. The announcer has to stop marking source widgets, so the banners lose their announcesAsNotification calls, and MessageBanner no longer needs Accessibility.h.

On flush, the widget is shown the first time. Later announcements fire a single ObjectShow event, and only when accessibility is active. The old Alert event is no longer sent, and it is worth checking whether any bridge relied on it. The Announcer comment needs rewording to match. Tests should check that two announcements in the same turn become one accessible name, and that a repeated text is not spoken twice. They should also check that a later turn replaces the name, that one voice is reused per window, and that banners no longer carry the notification role.